The FTP upload dialog always shows its visible text in Japanese. This covers the window title, the browse button, the field captions for the HTML file, FTP account and target directory, and the Cancel button. Users who run the application in another language still see these strings untranslated. The neighbouring dialogs (upload confirmation, FTP account settings, template settings, map views) are being brought into the translation system as well, so this one would stay the odd one out. The caption strings should be translatable like the rest of the UI. Widget object names and existing behaviour should stay exactly as they are.

Today the constructor of TFtpFileUploadDialog builds every user-visible string with QStringLiteral: the window title "FTPアップロード", the "参照..." button, the three form row captions and the "キャンセル" button. QStringLiteral bakes the literal in at compile time, so nothing can swap in a translation at runtime. The sibling dialogs are switching to the TrQ helper from app/main/texts.h, and this dialog needs the same treatment so the upload flow is translated consistently.

I'll include app/main/texts.h and wrap each visible Japanese string in TrQ, keeping the Japanese text as the source key. That way any translation entries keyed on the same strings, such as "参照..." and "キャンセル", which other dialogs also use, probably resolve the same way; the catalogue behind TrQ still needs a look to confirm that. I won't touch the object names (FtpFileUploadDialog, HtmlFileBox, BrowseButton, HostBox, TargetDirBox, OkButton, CancelButton). They identify widgets and are likely what tests and automation look up, so they must stay QStringLiteral. "OK" also stays a literal, matching how the template dialog leaves it. I'm not going to call Qt's tr() directly, since the rest of the codebase is moving to the shared helper and mixing two mechanisms would split the catalogue.

Edge cases are small. TrQ must return the original text when no translation exists, or the Japanese UI would regress. The captions for the FTP account and target directory also act as accessible labels, so their translated forms carry over to screen readers. Tests should pin down that the object names are unchanged and that, in the default locale, the window title and button texts still read exactly as before.